The window benchmarks (bench_preview, bench_find) each repeat the same startup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the application, installing the report fonts, and setting up a local configuration. That copy should live in one place so the benchmarks cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls ReportFonts::install(), and declares a LocalConfig that it passes to UseLocalConfig. The mains then call app.arguments(). I'll move all of this into the shared benchmark header as a small class that owns both the QApplication and the LocalConfig. It has to be a class rather than a free function, because the application and the config must live for the whole of main. Member order matters here. The environment variable must be set before QApplication is constructed, so I add a bool member initialised from a static helper that calls qputenv and put it first, ahead of m_app. m_config comes after m_app, so it is destroyed before the application.

The class exposes arguments() so the option parsing in each main stays the same. Both bench mains drop their foundation and ReportFonts includes, and the header picks them up along with QApplication. The header already sits in namespace hof::bench, so I should check that the mains resolve WindowBenchApp unqualified the way they already use countOption. Any other window benchmarks probably need the same swap. A test should confirm that a benchmark still runs headless with no platform set, and that an explicit QT_QPA_PLATFORM is respected.